Turning the help line back on from the Settings menu always makes it set out to the left, even in text windows. Text windows should instead keep the line's current direction when it restarts from its start position. Picture windows should still restart moving to the left.

Right now mnuPodesavanjaPomocuprvomredu_Click unconditionally clears helpLineMovingRight and then resets helpLineX to layout_.helpLineStart. That leftward start suits the picture windows. In the text windows it overrides whatever direction the line had before it was switched off. The fix is to clear the flag only when test_.pictureRule is not PictureRule::None. Resetting helpLineX to the start still applies to every window. Another option is a per-layout initial direction, but the picture rule already tells the two kinds of window apart, so I'd rather not add new state.

The tests have to fix the direction before choosing the menu item, so the result doesn't depend on leftover state. In the text-window test I set helpLineMovingRight to true, choose the item, and expect helpLineX to be 3200 with the flag still true. In the Settings test, which probably runs a picture window, I also set the flag to true first. It must come back false, with helpLineX and the label's left both at 3100. That shows the reset really happens instead of the flag just being false already.